Closing the credits window with its title-bar close button does not do what its OK button does: the window's own closing step is skipped, so the program can be left in the state the credits window put it in. The frame's close should behave exactly like OK.

Today App_ShowCredits wires only CreditsWindow::closed to App_CloseCredits. The subwindow it gets from addChild is a ProtocolSubWindow with no onUserClose, and the current closeEvent only steps in when onUserClose is set. So a title-bar close goes straight to QMdiSubWindow::closeEvent and App_CloseCredits never runs. Whatever that function undoes, probably re-enabling the program, stays undone. Once closeEvent refuses every close that is not an unload, with or without a protocol, that same click will do nothing at all. Either way the credits window needs a protocol.

I set onUserClose on the credits subwindow to call App_CloseCredits rather than giving CreditsWindow its own close handling, because ProtocolSubWindow already defers the protocol through QTimer::singleShot on itself and lets the real unload through via unloading_. A test should close the credits frame by its title bar and check that the same state results as pressing OK. It should also check that a second show and close still works.